Writing a known-size result on a random-access storage still runs as a single-threaded stream. The size is counted first, then the search is run again from the start to produce the text, so every other core sits idle during the write. The writing phase on the larger boards should use all cores and produce byte-for-byte the same output as the single-threaded stream. The benchmarks should measure this path next to the streamed one. The size count should also be benchmarked on the bigger boards, 08_220m, 09_230m and 10_300m, so that regressions on them show up.

Right now the benchmark file times two things: `count_size`, which plans the result, and `write_into_memory`, which streams the captures into a `MemoryStorage`. The run path does the same: `plan_result` gives the exact size, `reserve_room` reserves room, then `write_captures` walks the whole search again on one thread. The plan now keeps its `StateTable` in a shared pointer. That table holds each remembered suffix and where it first appears, so it gives the layout of the file. With the layout known, separate pieces of the output can be written by separate threads into a storage that is already reserved.

I add `render_into_memory` beside `write_into_memory`. It plans once, outside the timing loop. Each iteration reserves `plan->file_bytes()` in a fresh `MemoryStorage` and renders with `std::thread::hardware_concurrency()` threads. Bytes processed comes from the plan's file size, so the number is directly comparable with the streamed benchmark. The budget is 2^30 bytes, the same as the differential test uses.

If the budget is ever too small, `plan_result` returns nothing. I dereference the plan without checking it, so I have to confirm these boards fit. I only register the renderer on 4m and 40m, because streaming is already limited to 40m and the large boards would need too much memory. The count benchmarks gain 220m, 230m and 300m, which only plan and never write.

The correctness check belongs in the differential test. For each random board, rendering with 1 and with 3 threads must give exactly the bytes the plain procedure produces. Three threads is an odd count, which exercises uneven splits. `run` also has to compare the rendered byte count against the counted size. Since the plan is moved into the renderer, the size has to be read before the move.